Saving and loading the caption cache file has three problems. A save writes through a fixed temporary name next to the cache. If something already sits at that name, such as a link to another file, the save writes into the link's target. Saved caches can also be readable by group and others. A save or sync given an empty path still leaves a file in the current directory. A load trusts the entry count in the header, so a bogus huge count costs a large amount of memory up front. Saves should touch only the cache, stay private to the owner, and create nothing without a path. Loads should use memory only for the entries actually read.

The existing test about failed or killed saves shows that a save goes to a temporary file that is renamed over the cache afterwards, and the old name for that file is probably the cache path with ".tmp" appended. If the save opens that fixed name with an ordinary create-or-truncate open, a symlink already at the name is followed and the victim file is overwritten. The file mode then comes from the umask, so group and others can end up with access. I plan to create the temporary file under a fresh unique name in the same directory, opened exclusively with owner-only permissions, and rename it into place. I would rather do this than delete a stale ".tmp" before opening it, because deleting first still leaves a window and still depends on a name that can be predicted. I also need to check that the rename still replaces the cache atomically and that a failed save removes its own temporary file.

An empty path probably resolves to a bare ".tmp" or something similar relative to the working directory. SyncCacheFile and SaveCacheFile should both return early when the path is empty. I will check whether the sync path writes or locks anything separately, for example a lock or sidecar file, since the test expects the directory to stay completely empty after both calls.

For loading, the declared count is probably passed to a reserve or an up-front allocation. A corrupt or hostile header can then ask for a hundred million slots. The fix is to stop reserving from the header, or to cap the reservation at a small bound, and let the container grow as entries are actually parsed. The header count can still serve as an upper limit on how many entries to read. A file that ends early must still keep the entries it has read, because the third test depends on that.

The tests should pin down these behaviours. First, with a symlink planted at the old temporary name, the victim keeps "keep me", the cache becomes a regular file with no group or others permission bits, and it reloads correctly. Second, a sync and a save with an empty path, run from inside the temporary directory, leave that directory empty. Third, a header declaring 100000000 entries, followed by one entry and a 256 MB sparse hole, loads that single entry while peak resident memory rises by less than 64 MB. I measure the rise by writing "5" to clear_refs to reset VmHWM and reading VmRSS and VmHWM from /proc/self/status. That check only works on Linux, which fits the fork and wait headers the file already includes.